Drawing a temperature profile is slow. Each curve is thousands of one-pixel segments, many of them stacked on the same screen column. Every pixel is bounds-checked and many are written several times. Scattered point markers go through the painter one call at a time, and text measurements build new font metrics at every redraw even though the labels seldom change.

Redraws should be much cheaper, and the pixels must stay exactly as they are today. Callers that have already reduced a curve to a per-column entry, exit, lowest and highest row should be able to hand it over in that form.

Today the solid one-pixel path of `PolylinePixels` calls `plotSegment` for every pair of points. That routine special-cases a vertical segment and otherwise steps a Bresenham line, checking every pixel against the image bounds. With a profile drawn at many samples per screen column, most consecutive points share an x. So the same column gets written over and over, and a clip test runs on pixels that are almost always inside. `PointsPixels` always goes through a `QPainter` with a prepared pen. `TextWidth` and `TextHeight` construct a `QFontMetrics` on each call, and a frame asks for the same few labels every time.

I'll turn the loose function into a small writer object that holds the bits, stride, size and colour. It has two operations. A clipped vertical span walks a pointer down by the stride instead of recomputing the row, and it writes nothing when the clipped range is empty. A general segment uses the vertical span when the ends share a column. When both ends lie on the image it runs the line stepper with the per-pixel test compiled out, as a template flag. Lines with an end off the image keep the test.

The case worth extra care is a line to the very next column, which is what a dense curve mostly produces. I work out on paper how the current Bresenham loop splits a rise of r across two adjacent columns. It puts rows a through a plus (r−1)/2, rounded down, in the first column and the rest in the second, and a flat line stays one row in each. Doing that split directly as two vertical spans gives the same pixels without stepping. It also lets a column's own span absorb both the line arriving from the left and the line leaving to the right.

On top of that, `PolylinePixels` can collapse a run of points on one column into a single span from their lowest to their highest row, then draw the connecting segment. A separate columns entry point takes a column's x, its first and last row and its low and high row. It widens each column's span by the neighbouring parts of the split, and each column becomes exactly one vertical write. A gap of more than one column falls back to a normal segment.

Wide, dashed or non-copy drawing can't take this shortcut. There I expand the columns back into points (first, then low and high in the order of travel, then last, skipping repeats) and hand them to the existing polyline path. The dot fast path covers width 0 to 2 in copy mode. A width-2 dot covers the pixel and the ones above and to the left, which I believe is where the painter puts it; a test must confirm that. The header needs the column type, the new entry point, a mutable width cache with a size bound (cleared past 4096 entries), a cached height that starts at −1, and a `changeEvent` override. On `FontChange` that override drops both caches, since a stale width would misplace labels. The profile drawing code should probably move to the columns entry point.

Tests should compare images pixel for pixel against the old stepper. They should cover polylines with many points per column, adjacent-column rises of zero, odd and even size in both directions, lines partly or wholly off the image, and a single point. The columns path should match the polyline path fed the expanded points. The fast dots should match painter output at widths 0, 1 and 2. After a font change, `TextWidth` and `TextHeight` should return fresh values.